When NULL is chosen only for empty values written without quotes, every record is read value by value rather than going through the block scanner. The output is correct, but large inputs lose the fast path for an option that is common. Only the choice of empty values as NULL regardless of quotes stays on the scanner. The block scanner should also handle "unquoted empties are NULL" and leave quoted empty fields as empty strings. The checks that compare scanner output with expected statements must hold it to that rule, so the faster path cannot drift from the per-value reader.

Today ReadsValues sends a run to the per-value reader whenever NullChoice::seesQuotes() is true, and that is true for unquoted-empty mode as well as for NULL tokens. The block scanner can now track whether the current field opened with a quote, using an opening mask and a per-field flag in LineScan. It can also write NULL for unquoted empties alone. So the predicate that forces value reading narrows to comparesValues(), which means only when there are markers to compare. Unquoted-empty mode with no tokens then goes through the scanner.

In this checking file, CheckConversion builds a "scanned" case that removes the NULL choice when the scanner cannot honour it. It currently strips the choice on seesQuotes(), so unquoted-empty mode would never be checked against the scanner. I'll switch that test to comparesValues(). With that, UnquotedEmpty reaches ValuesStatement, which builds the expected statement. ValuesStatement only knows NullMode::Empty today, so it has to learn quotes. I'm giving it the record's quoted flags, which CheckCsvReading already has in expected.quoted[i]. A value becomes NULL when the mode is Empty, or when it is UnquotedEmpty and the field was not quoted. In both cases it must also be written empty under the dialect rules. I'll keep the existing WrittenEmpty test so COPY's \N and NULL literals still come from the same branch.

Edge cases a test should pin down: a quoted empty field ("") stays an empty string while a bare empty field becomes NULL. A field that starts with a quote but holds a doubled quote is not empty. Empties at record start and end matter too. In COPY form with a tab delimiter, the scanned case turns copy off. With tokens present, the mode is still stripped and the run keeps reading values.